The file-writing helpers carry a one-line wrapper that only forwards an error number to the system's message text, plus a comment claiming that in-place rewriting mirrors "the camera's own tools". Both are clutter. The wrapper adds nothing, and the comment makes a claim the code cannot back. The write logic and the error text a caller sees must stay exactly as they are.

`setReason` fills the caller's `whyNot` string through `reasonText`. That function does nothing but return `qt_error_string(error)`. In this part of the file it has no other caller, but something else may still use it, and I need to search the whole project before deleting it. If it is unused, I call `qt_error_string` directly inside `setReason` and remove the wrapper. The null check on `whyNot` stays, and the message text stays identical. I leave `setReason` in place rather than inlining it as well, because it still bundles the null check that the callers depend on.

The comment above `rewriteInPlace` says the truncate, write, flush and sync steps follow what the camera's own tools do. Nothing in the code supports that, so I drop the clause and keep the account of the restore-on-failure behaviour. The function body does not change. No new test is needed. Any existing check on the reason text after a failed write should still pass unchanged.